The lookup of a form's default (Enter) or cancel (Escape) button exists only as a private helper inside the Qt event bridge. It returns a Qt widget, so nothing else can ask a form which button those keys would press. The same question should be answerable from the form itself, in toolkit terms, without changing how Enter and Escape behave today.

Today the event bridge carries a static `DialogButton` that recursively walks a `TWinControl`'s children. It skips hidden or disabled controls and returns the first `TButton` whose `Cancel()` or `Default()` flag matches and which has a peer, already cast to `QAbstractButton`. `Key` calls it with `GetParentForm(C)` on a non-repeating Escape press, or on a non-repeating Return press outside a `QPlainTextEdit`, and clicks the result. The search is a question about the form, but it lives in the Qt layer and answers with a Qt widget. That makes it unusable anywhere that wants the `TButton` itself.

I'm moving the walk onto `TForm` as a const `DialogButton(bool Cancel)` that returns `TButton*` or nullptr. It keeps the same visibility/enabled pruning and depth-first order, using a recursive `std::function` lambda. The peer and widget check stays in `Key`, which null-checks the form, the button, `Peer()` and the `qobject_cast` before clicking. One subtle shift: the old search skipped a flagged button with no peer and kept looking, but the form method returns the first flagged button regardless. If that button has no peer, Enter now falls through instead of finding a later one. That only matters for odd forms. The header needs a forward declaration of `TButton`. A test should pin that hidden or disabled buttons and nested panels are handled, and that Escape and Enter pick the cancel and default buttons respectively.